When a folder at the depth limit is opened one more level, its rows are listed in the background, but the busy indicator stays hidden the whole time. The indicator should show while such a row listing runs and hide once it finishes or is cancelled, so users can see that work is under way.

Today `updateBusyIndicator` shows the indicator only when `m_build`, `m_sort` or pending entry extractions exist. Row listings started through `listRow` by `m_rowListings` never count. Expanding a folder past the depth limit can take a while on a big tree, yet nothing tells the user. The fix is to add `m_rowListings->isListing()` to the visibility condition and to refresh the indicator wherever that state changes. That means after `listRow` starts a listing, at the top of `finishRowListing`, and after `cancelRowListings` drops them all. I would rather recompute from the real state at each of these points than keep a separate flag, because the recompute also covers a build, sort or extraction that is still running.

One case I need to check is whether `isListing()` already reports false by the time `finishRowListing` runs. If it still counts the finished listing, the indicator would stay on. In the test for a folder at the depth limit, I pin the indicator as visible to the controller's view right after the expand asks for more rows, and as hidden once the rows have arrived and `isListingRows()` is false.